After 環境設定 with a device, the main window's frame has to change: a scaled picture needs a sizable frame, and a fixed picture needs a fixed frame fitted to it with room for the status bar. Minimising while the reservation timer is armed should send the window to the notification area, and restoring it should bring it back. These decisions are tangled into window-procedure code and cannot be tested without a window.

The rules file already holds pure helpers such as FittingRule and MainWindowStyle, which choose styles and fits without touching Win32. The main-window code is being reworked around a MainWindow class that owns its parts, replacing the AppState fetched through GWLP_USERDATA. This is a good time to move the frame and size decisions into the same place. I'll add two pure functions.

The first takes the current style and whether the picture has a fixed size. For a scaled picture it ORs in kStyleSizableFrame and does no fit. For a fixed picture it clears those bits, asks for a fit, and adds one extra SM_CYMENU height for the status bar. The second handles a size change. When minimised with the timer armed, it shows the tray icon and hides the window. When minimised without the timer, it does nothing. When not minimised, it hides the icon and resizes the capture window. The MainWindow handlers still need to apply these results.

Tests should check that other style bits survive both frame branches, that the extra height is 0 when scaled and 1 when fixed, and the three size outcomes, compared with the defaulted SizeActions equality.